When a hub connection is dropped and a new one opens, the final texts from the dropped connection can still arrive while the new connection's texts are already being typed. Pasted text then lands out of spoken order. Final texts must be typed in the order of the connections they came on, while each one still shows in the window at once.

Right now `FinalTextSink::handle` logs the text, shows it, maybe notifies, feeds the monitor, and then sends a `TypeText` straight to its own `typer` sender. If that fails, it warns. The session calls `handle` both from `hub_arm` for the live connection and from `drain_arm` for dropped ones. Whichever event happens to be read first is typed first, so a late text from an older connection can follow newer ones. The fix is to give every connection a turn in a shared typing order. A text is sent to the typer only once every older turn has ended. The oldest open turn sends at once. The sink no longer holds a typer sender. `handle` takes the turn of the connection the text came on and calls `turn.type(...)`, while the display and notification still happen immediately.

The connection structs and `DroppedConnection` need to carry a turn, and `read_dropped_connections` callbacks need to receive it. The session also has to let go of turns for dropped connections that have finished or hit their time limit, on every loop pass. Otherwise a newer connection's texts would wait forever behind a dead turn. Because of this, `drain_arm` moves into the randomly served arms instead of the fallback. A table test should pin down the ordering: newest ending first, an ended turn waiting behind an older open one, and a turn taken after the older ones have ended sending at once.